The packer offers name, date and kind orders with next fit, plus a largest-first first-fit method, but nothing that tries to use as few volumes as possible. First fit often opens one volume more than needed, and the caller cannot tell whether a count is already the best possible. I want a new method (index 8) that searches for the fewest volumes within a limit of work and time. Every method should also report a lower bound on the volume count and whether its count is proven optimal. Existing callers that only want the count must keep working unchanged.

Today `PackEntries` returns only an `std::int32_t`. For the text orders it sorts and then runs `AssignNextFit`. For `kFirstFit` it sorts by size, largest first, and returns `AssignFirstFit`. That function keeps the fill of every open bin in `BinFills`, a local min-tree class, so it finds the first bin with room in logarithmic time. Any method index the switch does not recognise falls through to next fit in scan order. No path improves on first fit, and no path says how far a result might be from the best.

I plan a fewest-volumes method built from pieces that live in their own header. Those pieces work on plain sizes: sorted largest first, each between 1 and the capacity, with bins numbered from 0. They cover cheap lower bounds, first-fit and best-fit decreasing, minimum bin slack, a local search that reduces the bin count, and an exact search. The search pieces are driven by a `WorkBudget` that counts steps, so the same input and budget give the same answer on any machine; the clock only stops a search on a very slow machine. `BinFills` moves into a shared header as `detail::BinFills`, because the fit heuristics probably want the same structure, and `AssignFirstFit` switches to that name. Keeping a second copy of the tree would only invite the two to drift apart.

In this file, `AssignFewestVolumes` sorts by size descending and throws `DivisionByZeroError` when the capacity is 0. It hands `SizesOf(entries)` to `FindFewestVolumes` with the caller's `SearchLimits`, then writes `volume_of[i]` back onto each entry. A stable sort by `Volume` afterwards groups the entries by volume while keeping them largest first within each volume. I still need to check that `FindFewestVolumes` puts entries larger than the capacity into volume 0, since the plan tests expect that. The same pass must turn the search's 0-based bins into volumes that start at 1.

`PackEntries` gains an overload that takes `SearchLimits` and returns a `PackingResult` holding `volume_count`, `lower_bound` and `proven_optimal`. For the existing methods, the first-fit case now only sorts; the count then comes from first fit or next fit as before. The lower bound comes from a new `VolumeLowerBound(const EntryList&, capacity)`, which forwards the sizes to the size-based bound. A heuristic count is proven optimal when it is at most that bound. The old three-argument `PackEntries` stays and calls the new one with default `SearchLimits`, then returns just the count, so existing callers keep working. The header needs the new declarations and the `kFewestVolumes` constant, and the method list shown to users probably needs the new entry too.

Some edge cases need care. The sums of sizes and products with the capacity can pass 64 bits, which is why the pieces use a 128-bit `Wide` type. When the budget runs out, the method should still return its best packing with `proven_optimal` false, never a half-finished assignment. An empty or all-oversized list should still report at least one volume, to match what the brute-force reference in the tests expects.

For tests, I would compare the new method's count with `BruteForceFewest` on small lists. A plan check should confirm that oversized entries sit at volume 0 and come first, that no volume exceeds the capacity, that no volume is empty when there is more than one, and that entries run largest first within a volume for method 8. Another test should check that indices outside 0..8, such as 9, still keep the scan order. The tests should use `kStepsOnly`, a generous step limit with a clock that never fires, so the results stay deterministic.